The test files still read bridge::Reply's outcome through the public fields ok, error and value. They need to go through the reply's accessors (ok(), error(), and bridge::reply_value for the payload). That way the suites keep compiling and checking the same outcomes now that Reply no longer exposes those members directly.

In this totals test, expect_first_load_works and the EveryAcceptedCaseLeavesTheFirstLoadWorking loop read reply.ok and reply.error as plain members. bridge::Reply is changing so that callers ask it through ok() and error() instead, and the shared TestApp helpers, the backup, bridge and encrypted-backup suites are moving to those calls too. So this file has to follow. Otherwise it stops building. I will only change how the fields are read: each check stays the same, the failure messages still stream the command and error text, and the refused case still compares error() with c.refused.

This file never reads the reply's value, so nothing here needs bridge::reply_value. Other suites use it where they checked value.is_null() or value.dump(). There is no new behaviour to test. The existing checks are the test: accepted cases must report ok, refused cases must report the exact refusal text, and the first load must keep working after every case. I should probably grep the rest of the test tree for any remaining direct .ok, .error or .value reads.